When a search or other caller selects a range in the database text view, the view is brought into position only after the selection and cursor are already set. Anything that reacts to the new selection can therefore run before the view has scrolled to it. The benchmark, for example, takes "has a selection" to mean that finding is finished. The view should scroll to the target first and select it second. Undo and redo should share one path for showing their result, and the edit-key handling should be easier to extend. The key comparison test should cover modifier combinations systematically.

Today `select` stores the anchor, calls `moveTo(cursor, true)`, and only then calls `ensureVisible(cursor, true)`. The selection therefore exists before the view has been asked to show the cursor. `moveTo` probably notifies listeners or repaints. If so, whatever watches the selection sees it while the viewport is still elsewhere. The likely case is that `ensureVisible` with its second argument brings in the text around the target, and the cursor move would be better made after that. I put `ensureVisible(cursor, true)` first, then set `anchor_` and call `moveTo`. The arguments stay the same; only the order changes. I still need to confirm that `ensureVisible` does not read `anchor_` or `cursor_`, because those now hold their old values when it runs.

The benchmark waits for `hasSelection()` as its signal that finding is done. That signal is only loosely tied to the search ending. It should instead look up the `FindBar` named "fraFind" and wait until `IsSearching()` is false. That needs the find_bar header included there.

`undo` and `redo` are copies of each other. Each checks `readOnly_`, takes the optional position from `text_`, collapses `anchor_` and `cursor_` onto it, calls `textChanged()`, and calls `ensureVisible(cursor_)`. I am moving the shared tail into a public `showStepTaken(std::optional<TextPosition>)` that does nothing when there was no step. Each public function then becomes a single guarded call. The behaviour is the same, including doing nothing when the view is read-only or there is nothing to undo or redo. This needs `<optional>` included and the declaration added to the header, with a short comment.

In `handleEditKey`, the long `else if` chain over `QKeySequence::StandardKey` values becomes a table of sequence–command pairs, with each command a `std::function<void()>` lambda capturing `this`. I walk the table in its existing order, so the first match still wins. That matters where a platform binds one key to two standard sequences. On a match I run the command and return true. I am assuming the old chain returned true when any of these branches was taken; I need to check the tail of the function to make sure. The Backspace and Return/Enter branches depend on raw key codes and modifiers, not standard sequences, so they stay in the `if` chain that follows. Backspace keeps accepting only Shift and Keypad as modifiers. I considered a switch statement, but `QKeyEvent::matches` cannot be switched on, and a table keeps each binding on one line.

The comparison test against `QPlainTextEdit` builds its key list by hand. I am generating it instead. Left, Right, Home and End get every combination of none, Shift, Ctrl and Ctrl+Shift. Up and Down get none and Shift. Then come the plain typing keys, and the Ctrl commands A, C, X, V, Backspace and Delete. Shift+B is added on its own. This needs a `kNone` constant. The list becomes a vector, so the index printed in the `pressed` trace has to use `keys.data()`. The test should still show that the view and the oracle agree after every key, so any ordering or dispatch change in the view that makes them differ fails the test.